The long soak run checks that pump counts, roller distance and process memory do not drift over hours of walls. It says nothing about the job record, the account of what was really laid. A record that is never started again over a whole run could quietly keep growing, one entry per tick or per wall, and the soak would not notice. I want the soak to follow one job record across the entire run, print its size after the first wall and at the end with how many alarms were kept and dropped, and fail if it grows beyond what its alarms allow.

Right now `run` samples `residentKilobytes()` after the first wall and again at the end. It gives the verdict from the litre and distance worst cases, the drift, and a 1024 ko allowance on RSS. On platforms where `kMemoryIsMeaningful` is false, nothing about memory is checked at all. RSS is also too coarse to catch a record that leaks a few bytes per wall. So I want to measure the record directly with its own `memoryBytes()`.

I'll build a local `JobRecord wholeRun` in `run`, subscribe to `simulation.session().ticked`, and on every tick feed it `session().jobTick()` and `control().path()`. Session's own `jobRecord()` is probably not suitable, because it is meant to restart on a run from the start of the path. My record never restarts, while `startNextWall()` turns the roller back each wall. That is the worst case I want to cover. To call `jobTick()` from here it has to move from Session's private section to its public interface, next to `jobRecord()`, with a comment on what it returns. I keep the `Subscription` in a const local so that it lasts the whole loop.

I take `recordAfterFirstWall` in the same `walls == 1` branch as the RSS sample. This keeps the first wall's legitimate setup out of the comparison. The only growth I allow afterwards is the alarms. Those are capped, so the bound is the first-wall size plus `JobRecord::kMaxAlarms * sizeof(RecordedAlarm)`, and the check is `<=`. For that to hold, `alarms()` and `alarmsNotKept()` must exist and really stop at the cap. I still need to look at the record to confirm this.

One edge case: if the run is cut short before any wall finishes, `recordAfterFirstWall` stays 0. The bound then becomes just the alarm allowance, and a short run might fail on its first-wall size. I'll keep that in mind. The printed line reports both sizes, the kept and dropped alarm counts, and the bound, so a failure is easy to read. A test should pin down that a long multi-wall run keeps `memoryBytes()` within that bound, and that alarms beyond the cap are counted rather than stored.